When a content handler asks a start tag's attributes for a value by index through the parser's own lookup method, then asks again, the second answer appears to overwrite the first. A caller that still holds the first string should keep seeing its original text. Each answer handed out should be an independent string the caller owns, so that taking both attributes of a tag, here "x" and "y", gives "1 2" and "3 4" rather than a repeated value. This matters because handlers commonly collect several attribute values before using any of them.

The by-index value lookup on the attributes object probably returns the same lent string each time and refills it on every call. If so, a handler that keeps the answer to index 0 and then asks for index 1 finds its first handle now reads the second value. The other tests in this group already cover lent objects from the parser, such as element names a handler rewrites. This case is the reverse: something the parser hands out is later changed under the caller. The fix belongs in the attributes implementation, which still needs a look. Each lookup should give back a fresh string, or one whose ownership passes to the caller, rather than a shared buffer.

I want the test to call the raw procedure and not a convenience wrapper, because a wrapper might copy the text and hide the problem. So the handler resolves the procedure through KORGetLookupFunction using the _t_ZQURAttributesInterface kind signature and the getValueByIx method name. It asserts the pointer is not null and that both calls return a null error. It then wraps each returned container with CQURHandle::Adopt. Adopting both means each answer must be a distinct reference the caller may release. If the two calls returned the same shared object, adopting it twice would likely fail in some other way too.

The document has an outer and a nested start tag, each with two attributes. That checks the answers stay separate within one tag and across tags. The expected lines are exactly "1 2" and "3 4", with the first value kept and the second read afterwards. The found flag is passed but not checked, since both indices exist. The new test sits in its own anonymous namespace next to the existing one.